The Nolx mouse page acts on notifications from any control in the main window, including other pages' controls that share a name. It should act only on its own controls. Also, a language change should relabel its buttons without waiting on the device library lock.

Every page hears every notification of the main window. After handling family notifications, NolxMousePage::Notify dispatches on the sender's name alone, so a click on another page's control with the same name reaches this page's handlers. I'll stop early unless the sender is the page or lies inside it. A helper in control_values walks GetParent() up to the page, so the Kelvo page and CDialogKeySetting can use the same test. CDialogKeySetting also checks for a null sender first; here the sender is already dereferenced for its name. A test should show that a same-named control outside the page is ignored and one inside is still handled.

On ChangeLanguageNotification the page currently takes Lock() and calls RefreshButtonTexts, which rereads the active table. Waiting on the library only to reword labels is needless. Instead, ShowButton records each button's four assignment bytes in shownButtons_, and RelabelButtons rebuilds the texts from those bytes through traits_.assignmentText, probably without touching the library at all. RelabelButtons still resets Setting_switch to page 0. A test should check that labels follow the new language while no lock is taken.